The controller information sheet (the versions page and the per-controller profile pages) still reads CAPI state from process-wide globals: the bound driver, the shared controller profile buffer, the supported-services request and the message pump. That ties the dialog to one hidden global line. Tests have to set and reset globals in setup and teardown. The sheet should work against an explicit line object that the caller hands in, so each line's state stays self-contained.

Right now VersionsPage::Activate calls CAPI_GET_MANUFACTURER, CAPI_GET_VERSION and CAPI_GET_SERIAL_NUMBER with no driver argument. ProfilePage uses the global ControllerProfile buffer for the installed count and the options word, and calls a free RequestSupportedServices. The source file pulls all of this implicitly from CapiState and Dispatch. The rest of the CAPI layer is moving onto a Line object, and StartLine is moving to take a line as its first argument. So the sheet should take a Line& too. I'll forward-declare Line in the header and keep a Line& line_ member in both page classes. ControllerSheet and ShowControllerInfo gain the parameter and pass it down. Every CAPI call gets line_.BoundDriver(). The profile reads go through line_.ControllerProfile, and the services request becomes line_.RequestSupportedServices. A reference fits better than a pointer because a sheet without a line makes no sense.

The behaviour should stay the same. Controller 1's profile still gives the installed count. A failed profile read still leaves the earlier profile shown. Services still arrive later, through the line's message pump. Callers of ShowControllerInfo will need updating, and that still needs a look. The test should own a Line, bind the fake driver to it, and build ControllerSheet(nullptr, line_). It should check the manufacturer text, the per-controller check boxes, and that the late FacilityConf handled by line_.Handle_CAPI_Msg() ticks the service boxes. Teardown should no longer touch any CAPI globals.